Several test files each carry their own copy of the code that writes an encrypted file through EncryptFileUtils and, in some of them, the code that reads one back and turns a SecureString into plain text. The copies differ slightly: some take a file category, some do not, and some wrap the result in an assertion. Every test that needs an encrypted fixture has to repeat the zvf includes and the SecureString plumbing. I want all of these tests to rely on one common way to write, read and unwrap encrypted test files, so the behaviour is the same everywhere and new tests stay short.

At the moment the problem-report test fixture has a protected writeHostFile helper. It joins configDir with a file name and calls EncryptFileUtils::writeDataToFile with a SecureString made from the text. The category defaults to Configuration, and the test that feeds in an unreadable file overrides it with General. The same pattern appears in other places. PluginTest::writeUserSettings and the ConfigAdapterDump test make the call inline. The LocalFileConfigStore test has its own plainText and decryptFile. The fault-injection test has write and readBack. Each of them brings in some of SecureString, SecureStringReader and EncryptFileUtils for this purpose.

I want these copies to use shared helpers in the nuvrixtest namespace. writeEncrypted takes a path, the text and an optional category that defaults to Configuration, and returns a bool. readEncrypted returns an optional string, empty when the file cannot be read. plainOf unwraps a SecureString. Returning bool instead of asserting inside the helper matters. The fault-injection test has to check for failure with EXPECT_TRUE or capture the result, and writing into a gtest ASSERT from a helper would only return from that helper, so the caller has to make the assertion. With optional, decryptFile and readBack both reduce to a single value_or.

In this file I could keep writeHostFile as a thin wrapper that joins the path. I would rather remove it and pass configDir + "/" + name at each call site. This matches the other tests, which already build full paths, and it takes one fixture-specific helper out of the code. The General category case still has to work, which is why the shared writeEncrypted needs a category parameter. Without it, UnreadableFilesAreLoggedAndSkipped would lose the file stored under another category. The zvf includes can then be dropped here because nothing else in this file uses them. writeEncrypted is brought in with a using-declaration.

Some other things also need attention. The LocalFileConfigStore test defines a local void writeEncrypted that asserts. I keep it, but it has to call nuvrixtest::writeEncrypted by its qualified name so it does not resolve to itself. That file still uses SecureString directly, so its include stays. Its unused LogLevelScope can be removed along with the rest. The shared helpers probably belong in the common test utility header that these files already include, where writeFileBytes and readFileBytes live. I still need to check where that header is and confirm it pulls in <optional>.

No new tests are needed. The existing ones are the check. DocumentListsStoreValuesWithoutSecrets still has to find the three host files in the document. UnreadableFilesAreLoggedAndSkipped still has to log the General-category file and the malformed SSO file as unreadable. The fault test's old-or-new content expectations have to keep passing with the shared read-back.